The list of configuration backups is hard to choose from. Each entry gives only a number, a date and a size. It does not say what action the backup was taken before, such as installing or removing an add-on, loading or deleting a command, or an earlier restore. There is also no way to see what a restore would change before anything is written. Separately, a command's toolbar button can only be placed by hand. Users want each backup to name its cause. They want a preview of the commands and toolbars that a restore would add, remove or change. They also want a dialog to place a command's button on the contact or group toolbar. All of this should be in German.

This file holds the German user-facing texts as inline constexpr string_views. Today the backup chooser only has column headings for the date, the number and the size (kRestoreColumn, kRestoreNumberColumn, kRestoreSizeColumn). Nothing describes why a backup exists. The messages about stale data only cover the command table changing outside the window, in kTableChanged. Every new window and every new message has to get its wording from this file, so I am adding the texts here and the logic goes elsewhere.

For reasons, backups now carry a line that names what they were taken before. The tests in the other files expect text like "Löschen von 'Notizen'" and "Zurückschreiben von Nr. 1". They also expect "Zurückschreiben der Sicherung vom 09.12.2026, 05:30:12 Uhr". I am splitting each reason into a start prefix. The caller appends a quoted name, and the Quoted helper adds the closing apostrophe. That is why kReasonInstall, kReasonRemoval, kReasonLoad, kReasonDelete and kReasonPlace all end in an opening quote. A restore reason is built from kReasonRestore plus either kReasonRestoreNumber or kReasonRestoreDate. For a file that is neither, the reason is kReasonRestore followed by the quoted file name, with a space in between. That space probably comes from the code that builds the reason, and I still need to check where. The spacing inside these fragments has to match what the tests compare byte for byte. The chooser gets a fourth column, kRestoreReasonColumn. An older backup with no reason shows it empty.

The differences window needs a title, a prompt split around the backup's description, and a sentence for the case where nothing would change. It also needs three column headings and the words for each kind of row: command, toolbar, or other values. A command without a name appears by number, as "ohne Namen, Nr. ". The change words are "kommt hinzu", "wird entfernt" and "wird geändert". A toolbar row whose buttons differ says "Schaltflächen werden geändert". kDiffOthersChanged starts with a space because it follows a count. kDiffUnreadable covers a backup whose keys cannot be read. The button texts kDiffButton and kCloseButton carry access keys. The access keys chosen for the new buttons must not collide with any other letter in their window, and I still need to check the existing windows for that.

For placing buttons I am adding a dialog with a prompt that wraps the command name and says only the contact and group toolbars take buttons. The list shows each toolbar with its place as "3 von 12", or "nicht darauf", or "nicht lesbar" when the toolbar cannot be read. There are buttons to add, remove, and move left or right. kPlaceButton is the new button in the main window. The tab-order test now reaches it, as cmdSchaltflaechen, between cmdPfade and the list. Its access key is "f", which must not clash with the other main-window buttons.

Because placing writes the toolbar values, it can race with outside edits, just as the command table can. I am adding kToolbarsChanged, worded like kTableChanged. It tells the user that nothing was written and that they should repeat the action. Unlike the table case, no list is re-read, so the message does not claim that.

The tests should pin down several things. A reason is stored as a comment, folded to one line, and umlauts survive whole. A backup with no reason lists an empty reason. The restore reasons should read exactly as quoted above. A fresh backup should show no differences. After edits, the differences should be listed as command rows and toolbar rows using exactly these words. The window tests should read the new column and the differences list through the control itself.